The date fields in the windows are now a project date box instead of Qt's QDateEdit. The tests still look up pickers as QDateEdit, so they no longer find the controls. They should find and drive the real date boxes so that date entry stays covered.

This test's fixture has a `picker` helper. It looks up a named control under `m_list` with `findChild<QDateEdit *>`. The windows now build their date fields as `platform::DateBox`. Since that type is probably not a QDateEdit, the lookup probably returns null, and every test that calls `picker` would crash or fail. The fix is to change the helper's return type and its `findChild` type to `platform::DateBox`. I also swap the `<QDateEdit>` include for `platform/ui/datebox.h`. Callers only use `setDate`/`date`, which the other updated tests also call on DateBox, so they can probably stay as they are.

I could cast to a shared base instead, but that would hide the class the windows actually use. Asking for the concrete box keeps the test honest. The same swap is needed in the sibling tests, including the overtime test, which moves its time pickers to `WholeTextBox`. Any test that clicks into the inner QLineEdit needs a look, because DateBox may not have one. The tests should still pin the date each named picker holds and accepts.